Each of the class form's four record loads (branches, levels, teachers, students) builds its request the same way. It joins the base address to an endpoint path, sets the query, and sets an optional console prefix used when load failures are logged. The four near-identical blocks make it easy for one of them to drift, for example by forgetting the base address or the prefix. I want the shared setup kept in one place in the form, so each load states only its path, query and label. Behaviour must stay exactly the same.

Right now every load coroutine in ClassForm starts with an empty RecordLoad. It then fills url with Addresses::BaseUrl plus a path, sets query to a JsonQuery, and sets consolePrefix from the private helper _prefix. That helper returns std::nullopt unless _inputs.logsLoadFailures is set. When it is set, it returns "Load %1 Error : " with the label filled in. The three common steps are repeated in loadBranches, loadLevels, loadTeachers and loadStudents, and only the path suffix, the query and the label change between them. The helper covers one of the three steps, so the repetition remains.

I'll replace _prefix with a private const member _load. It takes the path relative to the base address, the query by value, and the label. It builds the whole RecordLoad: it prefixes BaseUrl, moves the query in, and sets consolePrefix only when logging of load failures is on. When logging is off, consolePrefix is left at whatever a default RecordLoad has. The old code assigned std::nullopt explicitly, so I should check that the field really defaults to empty. The declaration in the header changes to match. _prefix has no other callers in this file, so it can go. I considered a free function, but it needs _inputs, so a member is the natural fit. Passing the query by value and moving it avoids an extra copy at call sites that build it as a temporary.

The three simple loads can hold the result as const. loadStudents can't, because afterwards it sets load.loads to &_studentLoads so that answers for a branch no longer chosen get dropped. I'll keep that as a later assignment on a non-const local rather than give _load another parameter that only one caller uses. The paths have to stay exactly as they are. The students endpoint uses "Filter" with a capital F and the others use "filter", and the teacher query still carries typeEmployee 0. I won't tidy that difference, because the server may care about the case. Everything after the request is built stays as it is: the PageGuard checks, the loadRecords calls with this and _inputs.onLoading, and the handling of the results.

In the same spirit, AddClassPage and EditClassPage each fill a ClassSection::Look by hand for their headers. A ClassSection::headed factory takes the icon, title, chip name, count, suffix and hint. It sets chipFilled to count > 0, which matches the old !isEmpty() checks since the counts come from container sizes. The button fields stay per caller.

For tests, the requests built must be identical to before. For each load, check that the URL is BaseUrl plus the right path, with the exact case of "filter" or "Filter". Check that the query keys and values match. Check that the console prefix appears only when logsLoadFailures is true, with the "Load Branch Error : " style text for each label. For students, a reply for an earlier branch should still be dropped after the branch changes. For sections, the chip text should be the count followed by the suffix, and the chip should be filled exactly when the count is greater than zero.